Loading a large or deeply nested XML document costs far more memory than the text itself, because every element is stored as a full object with its own strings and vectors. The goal is a compact store whose memory use stays bounded by the document's size, whatever its shape, and which loads without recursion. Callers must still be able to read an element and to tell whether it exists.

Today `XmlNodeStore` keeps a `std::vector<XmlNode>`, and `Node(identifier)` returns a pointer into it, or nullptr when the node is not live. I want to replace that vector with compact records: spans into the loaded text, plus one shared children table. Once the store works that way there is no `XmlNode` object left to point at. So `Node()` has to build a copy and return `std::optional<XmlNode>`, which is empty unless the node is live. I will add `Live()` and per-field readers for callers that do not need a whole copy. The other choice, keeping full node objects beside the records, would cost exactly the memory I am trying to save.

Every caller that compared the result with nullptr has to change. In this test file that means the check after a removed subtree and the check on an identifier past the last node. Both become `has_value()` checks. The fuzzer and the flattening helper need the same change. A test should confirm three things: a removed identifier reads as absent, an identifier beyond the last node reads as absent, and freed identifiers are still reused by later insertions.